The Progress window's header mixes hooks meant only for tests with what the rest of the app needs. These are the window procedure, the messages tests use to query the window, and the view numbering. Production code should see only the update notice it posts, while tests keep everything they use.

Today the header declares Progress_WndProc, the three query messages KWM_PROGRESS_PLOTTED, KWM_PROGRESS_SKIPPED and KWM_PROGRESS_KEY_RECT, and the ProgressView enum of tab order. They sit next to KWM_PROGRESS_RECORDED, which a counted test stop posts so an open window rereads history and key statistics. That one message is the only piece other app code needs, so it stays. The rest moves to a separate header for tests. That header probably includes this one, so a test still gets the RECORDED message and the window's declarations through a single include.

The suites that drive the window switch their include to the new header. That covers the DPI layout test, which selects views by ViewMistakes, ViewKeys and ViewSpeed, plus the other test and bench files. The window's own source file must include the test header too, or it loses the message constants and the enum. I still need to check that no production file uses the enum or the window procedure directly. I prefer a separate header to a test-only preprocessor guard, because a guard would make the header read differently between builds. The check is simply that every existing test builds and passes unchanged with the new include.